Several test sources do not follow the project's formatting conventions. Includes are out of order, and some lines run past the column limit, such as a long EXPECT_EQ on severities in the Linux-only zplog test. Bring these files into line with the formatter so they are consistent and a formatting check passes cleanly.

In this Linux-only zplog test file, the include of gtest/gtest.h sits ahead of fcntl.h. That breaks the alphabetical order that the other system-style angle includes follow. The severitiesWith expectation in WordsAreOneMessageAndAliasesBecomeKeywords is also one long line, probably past the column limit the formatter enforces. Sibling test files have the same issues: overlong EXPECT_EQ lines, unsorted includes, and stray blank lines. So I am treating this as a formatting pass and not as a logic change.

I let the formatter's own output decide the layout instead of hand-tuning it. That way the result is reproducible and a check run stays quiet. Here, fcntl.h moves ahead of gtest, and the expected vector goes onto a continuation line aligned under the first argument. Behaviour must not change. The strings, including the padded "WARN   " severity, and the assertions stay exactly as they are. The test for success is simple: the suite builds and behaves as before, and running the formatter again changes nothing.